Nearly every GUI test fixture has its own copy of the same setup code. Each one creates a temp folder with PROJECTS/P and a Brackwell.xml that names P as the last project. The copies are drifting apart, and any change to the layout means editing each one. These fixtures should share a single way to build that folder, with optional extra project files.

In this file, Fixture builds `app` from a static `make_dir`. It creates `dir/PROJECTS/P`, writes Brackwell.xml with `<lastproj><projectname>P</projectname></lastproj>`, and returns `d.path()`. The other fixtures for Modbus, SNMP, EtherNet/IP, BACnet, LoRa, OPC UA and SCL have the same body. Some of them also write ParGen.xml or other project files into P. The duplication itself is the problem.

I'll add one test helper, `test::Project_P_Folder(root, files)`. It takes an optional list of name/content pairs (`test::ProjectFiles`), writes them into P, and returns the root by value. Returning by value matters: fixtures that still do their own extra setup, such as the SCL .icd file or the OPC UA symlinks, keep a `make_dir` whose return type changes from `const fs::path&` to `fs::path`. Fixtures that don't need that can pass `dir.path()` straight into `app`'s initializer. That relies on `dir` being declared before `app`, which the old `make_dir(dir)` already relied on. The LoRa fixture needs an empty file list when `pargen` is empty, so no ParGen.xml is written. The existing tests should pass unchanged, which checks that the shared helper produces the same layout.